Bulk copies into PostgreSQL run in strict turns. The copy reads a batch from the source, then sends it as a COPY and waits for the server to finish writing it, and only after that reads the next batch. The source and the destination are never busy at the same time, so large copies take longer than they should. The bulk insert should let the caller hand a batch over and then read its next rows while the database is still writing, and wait for the answer only afterwards. A batch must still succeed entirely or fail entirely, and the plain write-and-wait use must keep working for every backend.

Today PgBulkInsert::write does everything in one call. It settles the session, starts the COPY if needed, builds the text-format data in a QByteArray, pushes it with PQputCopyData in pieces of about a megabyte, ends it with PQputCopyEnd, and then blocks in awaitResult until the server answers. That last wait is what serializes the copy: nothing else can happen while the server writes. The interface in db_backend.h now splits write into send and finish, and write becomes a non-virtual wrapper that calls one and then the other. SQLite and the statement-based insert derive from DbDirectBulkInsert, which does the real work in send and stores the count or the DbError for finish. PostgreSQL is the backend that gains from a real split, because libpq lets me end the COPY and collect the result later.

So I split the method where the wait begins. send does everything up to PQputCopyEnd and sets m_sent. finish clears m_sent with std::exchange, returns 0 when nothing was outstanding, and otherwise awaits the result and fails on error as before. Because finish does nothing without a pending send, a repeated call does no harm. I could have made PgBulkInsert a DbDirectBulkInsert too, but that would keep the blocking wait inside send and gain nothing.

The difficult case is a PgBulkInsert destroyed between send and finish, for example when the reader throws while the COPY is still open. The connection would then hold a result nobody takes, and the next statement on the session would meet it. The destructor therefore calls finish and swallows DbError, since the answer has nobody to go to and a destructor must not throw. The constructor's empty COPY, write({}), still goes through the wrapper and checks the table, the columns and the rights at once. The contract also says nothing else may run on the connection between the two halves. The test's new "pg~pg" case, where source and destination share one connection with ForceRowByRow, depends on the copy logic honouring that, which is worth a look in the copy code.

I also rework appendCopyValue to append into a std::string, with a plain switch per character for backslash, tab, newline and carriage return. Hex for binary values still goes through QByteArray::toHex and is appended with its length. The buffer reserves twice the piece size, so a flush at just past a megabyte seldom reallocates. The pieces are still flushed once the buffer reaches the piece size, as before. Only the buffer changes, and it needs the new string include.

The tests should check that values with tabs, newlines, backslashes and bytes come through unchanged in every pairing, including the shared-connection cases. They should also check that a failing batch still raises its error, from finish rather than send on PostgreSQL, and leaves none of its rows behind. The fault cases in the copy tests cover this, and it would help to confirm that a session stays usable after an insert is dropped between its halves.